Dialog titles get cut off. The text prompt's caption names the client, and on the title bar it is too long to show in full. Other dialogs and message windows have the same problem. Every dialog should open wide enough to show its whole title, measured the same way everywhere.

In AskText I currently measure the caption with the QMdiSubWindowTitleBar application font, add 160 for the title bar's buttons, and cap the result at 900. This is the only place that makes any allowance for the title. The message window, the new-file dialog and the clock dialog use fixed minimums or none. The measurement also uses the plain font, but the title bar probably draws a larger, bold caption, so titles still get clipped.

Instead of fixing the numbers here and copying them into the other places, I'll put one TitleWidth helper next to ApplyWindowScaling. It measures in a bold font at 1.3 times the point size, adds 220 and caps at 1000. AskText then just calls it. The callers that already have a floor keep it, taking qMax with their 360 or 420. The clock dialog has a fixed-size layout, so it needs a strut there rather than a minimum width. A test should check that a long client name leaves the prompt at least as wide as TitleWidth(caption), and that very long names stop at the cap.